A file cannot yet be opened with a key. Open refuses any key other than NIL with -1 before it touches the file, so a program cannot read or write enciphered files through the byte-file procedures. What is wanted is that a key made by CreateKey_IOBlowFish opens the file through the enciphered layer. Reading, writing, line writing and length changes should then work as they do on plain files, and errors should be reported in the usual way.

Today Open_IOBytes passes the key straight to DoOpen_IOBase, and the header says a non-NIL key is refused with -1. The enciphered layer in core/IOBlowFish.h exists, so I can route keyed handles through it. The open itself stays a plain DoOpen_IOBase with a NIL key, and afterwards the key goes on the handle. The layer rewrites whole blocks and so has to read them back, which means read access is added to any mode that has read or write. A mode with neither is left unchanged so the open still refuses it. Read_IOBytes and Write_IOBytes then defer to Read_IOBlowFish and Write_IOBlowFish. A keyed read that returns zero bytes with no error has to report -39, so the end of the file looks the same as on plain files. Result_IOBase carries the layer's code, and the header comment has to say so. WriteLine cannot use its single two-part write here, so it writes the text and the line end separately and adds up the counts.

SetLength is the subtle case. A plain ftruncate would break the block layout. My plan is to cut a block short and store it plain as the new final partial block, and to extend a file by writing zeros through the layer, which also enciphers an old final partial block once it becomes whole. The position must stay where it was. Tests should pin the -39 at end of file, the mode widening, a truncate into the middle of a block followed by a read-back, and an extend that reads back zeros.